The gas density and the wall secondary-emission yields are fixed constants built into the code. The swarm diagnostic relies on the density for three things: converting E/N into a field, printing the density, and turning counted rates into rate coefficients. The surface-emission code picks its yields from separate named constants, and the rear wall and the rib share one of them. Studying a different fill means editing and rebuilding. I want every consumer to read density and per-wall yields from one shared description of the gas fill, and the default results to stay unchanged.

Right now the swarm tool imports `species::GAS_DENSITY` and `species::INV_GAS_DENSITY` through using-declarations. `main` multiplies the reduced field by `TOWNSEND` and `GAS_DENSITY` to get a field in V/cm, and passes `GAS_DENSITY` to the banner printf. Several `over_blocks` lambdas scale counts by `INV_GAS_DENSITY` to produce cm^3/s coefficients: ionization, Penning, ions made, Xe excitation and Xe ionization. The surface emitters pass `GAMMA_FRONT` for the front wall and `GAMMA_BACK` for both the rear wall and the rib. All of these are compile-time values, so the fill is fixed when the program is built.

I want a single accessor for the gas fill that carries the density, its inverse and a yield per wall, and every consumer should call it. The code suggests another option: compute the density once in `main` and capture it into each lambda. That fails for two reasons. Those lambdas are deliberately captureless `[]`, and the surface emitters live elsewhere with no route from `main`. A shared accessor reaches both places without widening signatures, and a captureless lambda can call a function freely. It matters that the accessor stays cheap, probably returning a reference to a stored object, because the lambdas call it once per block.

There are a few edge cases. The inverse density has to stay exactly consistent with the density. Otherwise the field and the rate coefficients quietly disagree, so the inverse should probably be derived when the fill is set and not supplied on its own. `field` is computed once at the top of `main`, so the fill must already be final by then. I need to check where it gets set up. The rib now reads its own yield slot rather than sharing the rear one. The default description must give the rib the same value `GAMMA_BACK` had, or wall emission shifts. The banner still hard-codes "Ne-Xe (14 %% Xe)". That text could become wrong under a different fill, and I should look at it separately.

Beyond this file and the surface emitters, every remaining use of `GAS_DENSITY`, `INV_GAS_DENSITY`, `GAMMA_FRONT` and `GAMMA_BACK` needs a look. Collision frequencies are the likely place. If the old constants stay around, some code will keep using a fixed density after the fill changes. The emission file also needs the species header included. In the swarm file, the two using-declarations go away so that no stale name stays in scope.

Tests should pin down several things. With the default fill, density and yields match the previous constants, and the rib yield equals the rear yield. The product of density and inverse density is one to rounding. The computed field equals E/N times `TOWNSEND` times the density. If the density is changed while the counts stay fixed, the printed rate coefficients scale inversely with it. A run with the default fill should reproduce the earlier swarm estimates and wall emission counts.